The transfer benchmark always runs with the program's own split rules and reservation step. To find out what a different setting would do, such as more connections per host, a different enough-window or claim time, or a larger reservation step, I currently have to edit the defaults and rebuild. That makes it hard to compare settings, for example six connections against four, on the same server before deciding on one. The benchmark should let me choose these values on its command line and weigh a change before it is made. The usage message should list the new options.

The benchmark takes a URL, a download folder and a CA file, then accepts only --speed-samples and --checked. Anything else sets the usage flag. It builds a default transfer::TransferOptions after argument parsing and sets only ca_file and user_agent. So the split rules (connections_per_host, enough_window, claim_for) and reserve_step are always the compiled defaults. Since connections_per_host is moving from 4 to 6 and the run now bursts extra connections once a second one to the original has had data, I want to be able to measure old against new settings without rebuilding.

I will move the options object above the flag loop so that the flags can write into it. The later assignments of ca_file and user_agent stay where they are. Each new flag takes one value. I check i + 1 < argc before consuming it, so a flag with no value falls through to usage. The values are parsed with atoi and strtoull; a bad number quietly becomes 0, which is acceptable for a benchmarking tool. --connections sets options.split.connections_per_host. --enough-window-ms and --claim-ms become std::chrono::milliseconds. --reserve-mib is shifted left by 20 to get bytes. That needs <cstdlib>. Flags can come in any order after the three positional arguments, as the two existing ones already do. The usage text and header comment get the new options, plus a note on why they exist.

The kill helper gets a matching optional CONNECTIONS argument, so the crash tests can pin the per-host count. No test exercises the benchmark itself. What is worth checking by hand is that each flag actually reaches the run: with --connections 4 the server should see at most four concurrent connections, and a missing value should print usage and exit with 2.